The T/Y/X joint report counts an infinite ratio as a pass. When a brace has zero depth, L1/h1 comes out infinite, and its length-to-depth condition is marked as satisfied even though no real geometry stands behind it. The same applies to other values that are not finite numbers: ratios, resistances and forces. A NaN or an infinity must never pass a check. It should print with "Ei rahulda!" and count toward the failures.

The lines after the brace checks should also keep a fixed vertical spacing, so the report layout stays predictable.

The existing test that zeroes h1, b1 and t1 expects six failed brace conditions. It marks L1/h1 as infinite and expects `length_to_depth.passed` to be true. That expectation reflects the bug. The comparison is probably written as "ratio below the limit fails", so infinity slips through as a pass, and a NaN would pass any test written in the negative form. I want every condition to pass only on a finite value that meets its bound. With that rule, this input yields seven failures: wall thickness, both slenderness ratios, the two depth-to-width limits, length-to-depth and brace-to-chord width. The comment needs to say that infinite is no pass, and `failed_count` moves to 7.

I'd rather make the rule "pass only if finite and within bound" than special-case each ratio. A special case per ratio is what the code invites, and it would leave the same hole in resistances and in "the smaller of" caps. Those caps need care: a min that drops NaN would hide an undefined resistance behind the other operand. The related hostile-input tests expect "min( -nan , 826.4 ) = nan kN" and expect the job to fail. The K/N family gets the same treatment, so this is a shared habit and not a one-off fix. Forces like 1e300 print in full and can spill onto an extra page, so the page bound in the fuzz test loosens to 5.

For the layout, the report is moving to continuation lines, keep-together blocks and verdict placement. The brace section's end therefore needs pinning. The B11 line, the one starting " >= 0.25", probably should stand alone on the section's last line, and the section should end with exactly one advance. I want to check how the current code ends that section before relying on this. I'll test two cases. With L2 = 1000, "3) ALUMINE VARRAS" must sit one 23-unit step below B11. With L2 = 4.0 the lower brace section does not appear, and the β line of the resistances must sit three steps below: the stop line's advance plus the empty line between.

The test should scan the pieces in order and record B11's `line_y`. It should take the first matching piece after that, so earlier occurrences cannot fool it. It should assert that both were found before comparing the difference, to give a clear message if a label changes.